Processing a stream is strictly sequential today. One predictor has to walk every block from the start, so the work cannot be split across threads. We want a predictor to be able to begin at any block boundary in a state that gives exactly the results the sequential walk would, while a cheap walk prepares that state. This would allow parallel processing with identical output.

The only ways a TokenPredictor gets its dictionary to a given block are predict_block and recreate_block, which do the full prediction and correction work. A second predictor that wants to take over at a later block needs the same insertions, without the prediction. So I'll add replay_block. It walks a block's tokens, or its stored bytes one at a time, from an index `from`. For each it calls holder_.update_hash with the token length and then advances the input. A token longer than in.remaining() counts as failure, as does a failed update_hash, so it returns false exactly where predict_block would stop with an error.

A cheaper walk is also needed. It tracks only the position base through reshifts, via the holder's follow_reshifts, so a fresh holder can be started on the right base with start_dictionary_on_base. That walk is const and mirrors replay_block, checking the same length bound, but always covers the whole block. I'll also add small accessors that wrap the holder's start_at, position_base and window_is_all_history. Tests should pin down two things. First, a predictor started mid-stream after these walks predicts the same as the sequential one. Second, replay_block fails on the same inputs where predict_block fails, including a token that overruns the input.